The analysed-mask class is called PictureMask, but the field model already exposes it through maskLayout(), and the class holds layout facts such as position classes, capacities and the decimal position. The name should match that role across the numeric widgets and their tests, with behaviour unchanged.

NumericEntry uses the analysed mask in two places. caretPosition walks back from displayLength() − 1 to the last Input position and returns the position after it. layTyped hands the mask to the NumericText constructor, calls merge, and then checks decimalPosition(). Both take the mask by const reference to PictureMask, obtained from m_field.maskLayout(). The accessor name and the type name disagree, and "picture mask" reads like the raw mask text, which the class also stores as m_text. I want the type named after what the accessor returns. The class, its file name and header, and every user get renamed, and the methods keep their names so callers change only the type. The exception type EInvalidPictureMask stays as it is, because it really concerns the mask text.

In this file that means swapping the include for the new header (sorted in among the others) and the two local reference types. Nothing else changes here. The field model's member and accessor, PaintedText's helpers, NumericText's constructor and its MaxLength buffers, and the tests all need the same swap. A leftover include of the old header would break the build. The existing mask-analysis tests, renamed, should keep passing unchanged, including the 255 versus 256 length refusal.